The listener runs a TLS client's handshake inside accept, so one peer that connects and stays silent holds up every other connection. At the session limit, idle connections that never send a request also lock out real clients. Neither should be possible.

Today accept finds the listener by descriptor and calls StreamConnection::accept with the TLS flag set for a TLS listener, so the handshake happens right there in the listener task. It then closes the connection when usbSrvSessionCount() reaches kUsbSrvMaxSessions. A silent peer therefore blocks the listener, and a batch of connections that never send anything can fill every slot. I plan to accept TLS connections without a handshake and pass a tls flag to UsbSrvdPrcs, which runs the handshake in its own task. The read-ahead setting probably has to move there too.

For the limit, accept asks usbSrvAdmitSession. When the limit is reached, that function makes the oldest session that has not yet completed a request give way. It refuses the new connection only if every session has completed one. The accept comment has to say this, and that only a failed accept now starts nothing. Tests with small UsbSrvLimits should check three things. A silent TLS peer must not delay a second connection. A session that has never sent a request must yield its slot. A full set of active sessions must refuse a newcomer.